The table library's type names (FieldKind, FieldDef, Value, TableData, ReadResult, Table and the rest) do not follow the project's convention that type names carry a leading T. Without it, a type reads the same as a function or a variable, and the two clash, for example Table against a table variable. All type names in the table reader and writer, and in the code and tests that use them, should follow the convention: cds::TFieldKind, cds::TTableData, cds::TValue, cds::TReadResult and so on. The tests' own helper types should follow it too. Behaviour must not change.

The shipped-tables test loads SEI.cds and MEI.cds through a small Load helper. That helper returns a cds::TableData built from a cds::ReadResult. The checks then walk rows typed as std::vector<cds::Value> and compare field kinds against cds::FieldKind. The file also declares its own helper structs: Expected describes what a name table should look like, Rule holds the period arithmetic (s, g, p, d), and Phases holds where the two tables stand. These names have no prefix, while the project's types are meant to carry a leading T.

The library header is taking the prefix. FieldKind becomes TFieldKind, FieldDef becomes TFieldDef, Value becomes TValue, TableData becomes TTableData, ReadResult becomes TReadResult, the detail helpers become TTableAccess and TSlice, and the reader's Table becomes TCdsTable, probably so it does not read as a plain "table". Once the header changes, this test no longer compiles. It has to use the new spellings everywhere: the using-declaration for the kind enum, Load's return type, the row and value types inside lambdas and range-for loops, and the Find helper's pointer return type.

I could keep the old names alive as aliases in the header, such as using TableData = TTableData. That would leave this file untouched, but every type would then have two spellings, and nothing would stop new code from using the old one. A clean rename is mechanical and easy for the compiler to check, so I will rename every use. For consistency I will also rename the file-local structs, giving TExpected, TRule and TPhases, even though they sit in an anonymous namespace. Mixing T-prefixed library types with bare local ones in the same signatures, such as CountRepeats taking a rule and a start, would defeat the point of the convention.

Some things stay as they are. The functions Load, Find, ExpectNameTable, RuleOf and CountRepeats keep their names, because the convention is about types. Members such as fields, rows, width, kind, and the Rule fields s, g, p, d keep their names, so the bodies only change where a type is spelled out. The enumerators String and Int32 keep their names under the renamed enum. The test also needs a using-directive for hg::names. It is not clear to me what that namespace provides to this file. Probably something it uses now lives there after the reorganisation, and I need to check which identifier that is, so the directive does not just pull in extra names.

Other places must move at the same time. The TSV tool tests use TFieldKind, TTableData and TReadResult. The binary writer's CheckFields, WriteMetadata and PutValue take the renamed types. The header's prose comments mention TReadResult::skipped, TReadOptions, TReadResult::replacedCount and TFieldKind::Other, and they should match the new names. Anything else in the project that names the old cds types also needs a search, and a full build will catch what the search misses.

No new test is needed, because behaviour does not change. The existing assertions must stay word for word, so that this file still checks the same things: field names and kinds, string widths, hiragana readings of at most 7 characters, each written name appearing once, positive frequency shares, the usual readings and genders, which names are kept and which left out, the coprime period rule against kLongestRun, and the repeat counts from several starts. What the change relies on is that the whole tree builds with only the new names and that these tests pass unchanged.